Several real-time benchmarks each carry their own copy of the same logic: wait until the receiver link has produced a given number of level readings, or give up after a time limit. They also each repeat the min/median/max summary. The copies have already drifted apart. One never disconnects its counter, and one compares raw milliseconds. The wait should be written once and shared, so that every benchmark settles the same way before it measures.

Today scan_bench has `wait_for_polling`. It counts `level_read` signals, runs the event loop in 100 ms slices through `run_for`, and disconnects afterwards. network_line_bench inlines a near copy of that loop, but it keeps its connection alive and bails out from inside the loop. I am moving the loop into the shared header next to `run_for`, as a helper that takes the link, the count and a `std::chrono::milliseconds` limit. That means the header needs `<chrono>`. Passing the count and limit in, instead of reading each benchmark's constants, lets both callers keep their own values. Each caller still prints its own failure message.

The helper must disconnect its lambda before returning. The lambda captures a local counter, so a later `level_read` would otherwise write to a dead stack slot. The return value checks the count again after the loop, so reaching the count exactly on the last slice still counts as success. Because the loop runs in 100 ms slices, it can overrun the limit by up to one slice. The spread summaries move into a shared spread header at the same time, and the call sites need checking for leftover includes. A check should pin that the helper returns false on timeout and leaves no connection behind.